The profiles folder cannot be told apart from an empty one when it fails to list: listing gives nothing, and a new player may be given an ID a file still holds. A read-only player file is also missed under root. Both must be caught and reported.

Right now folderNames returns an empty vector whenever open or fdopendir fails, and it stops at the first null readdir without checking errno. So a folder we have no right to read, or a listing that breaks off halfway, looks exactly like an empty folder. fileIDs then answers no held IDs, and setting files aside and picking a new ID go ahead as if nothing stood there. I'll change folderNames to return a Bool and fill names and why. ENOENT still counts as empty, since a folder not made yet really holds nothing. Any other open or fdopendir error gives false with systemError(errno). Around readdir I'll clear errno so a broken read can be told from the end of the listing, and on error I'll clear names so a partial list is never taken as the answer. Every caller has to change: fileIDs passes the failure on, setProfileFilesAside returns false with nothing moved, and the list-recovery path logs it and keeps nothing.

Separately, unwritableFileAt uses faccessat with W_OK. For root that check always succeeds, so the player's read-only file is missed. I'll look at the owner-write bit (S_IWUSR) from lstat instead, and I'll reword the header comment to say it is the mode that counts, whoever runs the game. Tests should cover a missing folder (true, empty), an unreadable folder (false, reason set), and a file with mode 0444 being reported as read-only when the game runs as root.